The audio state is kept as a bare integer, `AudioStateFlag`, and code everywhere compares it against magic values like 10, 20, 22 and 99. Nobody can tell what a check means without knowing the scheme. I want the state expressed by name so the lyric-sync and player code reads clearly and mistakes are harder to make.

Today `LrcController::TrackBarLrcTextTimerIni` makes two checks on the integer flag. It decides an MP3 is loaded with `AudioStateFlag >= 20 && <= 22`, and it only restarts the lyric timer when the flag is 10 or 20, meaning playing. The player, tests and bench use the same numbers, plus 11/12 and 21/22 for paused and stopped, and 99 for closed. I'm replacing the field with a named `audioState` whose values keep that ordering and spacing. Three things depend on it: the MP3 range check needs Mp3Playing..Mp3Stopped to stay contiguous, `PlayingState` tells WAV from MP3 by comparing against Mp3Playing, and `MusicPause` still derives paused as `PlayingState() + 1`. So I'm keeping an ordered, arithmetic-friendly set of constants rather than a strict enum class with no arithmetic.

Every reader and writer has to move together. That covers the music controller, including the `PlayingState` helper and its error callback checking Closed, the bench, and each test that sets or compares the state. Tests should pin down that a WAV start reports WavePlaying, an MP3 start reports Mp3Playing, a failed open ends Closed, and line practice finishing reaches WaveStopped.